Tests for the run store cannot check what gets written to the run log. Message boxes can already be intercepted and asserted on, but log output cannot. I want a test helper that captures run-log lines during a test, so that logging behaviour can be verified.

The testing-support header already has MessageRecorder. It swaps in a message box handler, keeps the previous handler in previous_, records what is shown, and probably puts the previous handler back when it goes out of scope. I want the same thing for the run log. The sink is installed through set_run_log_sink, which returns the previous RunLogSink, so the recorder can save that value in its constructor and restore it in its destructor. Nesting recorders, or running with a production sink installed, then stays correct. I am not adding a global buffer inside the run-log module, because that would leak test concerns into app code. The RAII pattern the file already uses is a better fit.

The sink may be called from worker threads during a run. For that reason the line list sits behind a mutex, and lines() returns a copy rather than a reference. The header needs app/run_log.h. It probably also relies on <mutex>, which still needs a look. Tests should check two things: that the lines logged during an operation appear in order, and that the earlier sink receives lines again once the recorder is destroyed.